The viewer's scripted steps can select, drag, click and move the camera, but a script cannot do what a user now does through the inspector panel. It cannot edit an attribute or a property of the shown node, save the scene, or check what load error the window reports. It also cannot wait for something that arrives from outside, such as the scene file being rewritten and picked up again. Scripts should be able to drive these so that inspector edits, saving and reload behaviour can be tested end to end, the same way the existing interaction steps are.

Today the step table built by `viewerSteps` knows camera moves, clicks and similar viewport interactions. Each entry's `play` is wrapped so the window processes events afterward and shows its result. Nothing in it reaches the inspector, the save path or the load-error state of `ViewerWindow`, so a script cannot exercise those.

For editing I want the script to go through the same entry points the inspector's own editors use, `Inspector::editAttribute` and `Inspector::editProperty`. That way an edit from a script is recorded as the same single undo command a user's edit would be, in the current animation mode. Writing the attribute directly would skip that. The step takes an object with exactly one of "attribute" or "property" plus a "value". I check that with `contains("attribute") == contains("property")`, which rejects both the case where neither key is given and the case where both are. It acts on `inspector->node()`, the node the inspector shows. If none is shown, the step fails with a message telling the author to select one first. An attribute name the node lacks fails with the node's name and the quoted attribute name. Properties have their JSON value converted by `runner::propertyValue`. For attributes the raw JSON goes to `editAttribute`, which throws on a value of the wrong shape.

`save` just calls `window.save()` and fails if it returns false. `expectLoadError` takes a string. An empty string means no load error should be shown; anything else must appear as a substring of `window.loadError()`. The failure message quotes what is actually shown and what was expected, so a mismatch is easy to read.

The harder one is waiting for outside events, such as the file watcher noticing a saved file. A fixed sleep step would be flaky and slow. Instead, `within` takes a number of seconds and nested "steps". It replays them through `runner::playScript` until they all pass. Between tries it calls `QApplication::processEvents` with a 50 ms limit and sleeps 20 ms. Once the elapsed time passes the limit, it rethrows, naming the limit and the last error. I register it with a null play and a "steps" key before the wrapping loop, so the table knows its shape. I then assign its real `play` after the loop, so it is not wrapped itself and captures the finished table, including the wrapped steps, by value. That capture matters because the nested steps must behave exactly like top-level ones. Only `RunError` is retried; other exceptions still propagate at once.

A concern is that retried steps may have side effects. A nested `inspect` or `save` would repeat on every attempt, so `within` is meant for checks like `expectLoadError` or scene queries. The new includes are the inspector header, `QElapsedTimer` and `QThread`. The window must expose `inspector()`, `save()` and `loadError()`, which I still need to confirm or add in `ViewerWindow`.

Tests should pin down several things. An `inspect` edit changes the node and lands in the undo history as one step. Giving both keys, or neither, is rejected. With no node shown the step fails with the selection message. `expectLoadError` with "" passes on a clean load and fails when an error is shown. A `within` block passes once a reload happens after `save`, and fails with the "not within" message when the condition never becomes true.